Using Edit → Undo or Redo while the move tool is holding a picked-up tile can undo the pick-up or other steps partway through a move, which leaves the carried tile and the map out of step. Undo and redo should do nothing until the tile is dropped. A new map, or a map of a different size, should end the carry.

Right now the Undo and Redo menu actions in MainMenus::addUndoRedo call document_.undo() and document_.redo(). The carry itself lives in the document's editing state (carriedPath, carriedFromRow/Column, moveState), which the move tool sets and clears around its two cell changes. The history knows nothing about a carry in progress, so it will take back the pick-up's half-made command while the tile is still in hand.

I'm moving the carry into MapHistory through takeUp, putDown and carried(). MapHistory::undo/redo will return early while a tile is carried or when the stack can't move, and will set menuUsed_ otherwise. So the menu lambdas should call document_.history().undo() and redo() directly, and then they get that guard. The journal and the editing tools will read history().carried() as well. The test should pin down these cases: undo during a carry leaves the emptied cell empty; a pick-up followed by a drop leaves a single "移动" command; picking a tile up and putting it back in the same cell adds nothing to undo; importing a map of the same size keeps the carry; a different size ends it.